Today, looking up arrival entities by name yields only one entity, the last match, even when several placed or spawned entities share that name (for example, a row of blocks). Callers that need every same-named entity with a position have no way to get them. Every match should be reachable, and existing single-entity lookups must behave exactly as before.

FindArrivalEntity walks the room's entities and then the game's entity list. It keeps any entity whose ZNameComponent matches and that has a ZSpatialComponent. Each new match overwrites `found`, so all but the last one are thrown away. The walk itself is right; only the result is too narrow. So I'll turn it into FindArrivalEntities, which collects every match in walk order. Returning an empty vector replaces the early nullptr return, for a missing game or ZHashedString::None().

I'll keep FindArrivalEntity as a thin wrapper that returns `back()`, or nullptr when the vector is empty. That keeps the old "last one wins" result, so no current caller changes. I won't fold the two together or add an index parameter. An entity held in both lists could show up twice, so that needs a look. A test should pin down that a shared name gives every match in order, and that the single lookup still returns the last one.